The roster program's end-to-end tests only feed scripts with LF line ends. Scripts saved with CR LF should drive it exactly as LF scripts do, and nothing yet checks this at program level. Names stored from such scripts must carry no stray carriage return.

Today the carriage-return behaviour is pinned only by the timestable and boxdraw dialogue cases, and no longer by a unit case on the shared input reader. That case fed an integer, a choice and a word ending in "\r\n". That tells me nothing about how a whole program behaves. For roster, a CR could leak into a stored name and show up on the card. It could also be left over after a prompt and be taken by the pause or by the next menu read. I want each program's dialogue table to own this check, next to the similar cases for timestable and boxdraw, rather than keep it in the reader test.

The case should exercise more than one kind of read. It registers Kim with age 17, grade 3 and gender 0 using menu 1, looks Kim up with menu 4, then quits with 8, every line ending in CR LF. The expected output must match the LF dialogue exactly. That means the card reads "이름 : Kim" followed by a bare newline, the pause line and menu(1) appear after each action, and the exit status is 0.